Three test fixtures each carry the same block of steps that reconnects the run through the cuttable relay network and logs in as MARIO. Keeping these copies identical is fragile. One shared helper in the test-server support code should replace them, and behaviour must stay exactly the same.

Each of three test fixtures does the same thing in its own copy, two in an Attraverso method and one in SetUp. The steps are:
- close the user database;
- clear the procedure connection through TabelleCollegate::ImpostaConnessione;
- reset ConnessioneSessione and DatabaseControllo on the environment;
- write the relay's server into the ReteVrnPostGre/PRGPAX registry value;
- run ScegliModalitaRete and assert ReteV2;
- log in as MARIO with "pw";
- link the PostGre tables.

The only input that differs is the relay's server string, so a function in the ServerProva namespace next to Accedi fits naturally. It takes the Ambiente and the server name.

The function returns void, not a status. That is because ASSERT_TRUE returns from the enclosing function. With a void helper, a failed assertion stops the helper, which still reports a fatal gtest failure. The calling fixture, though, carries on after it unless it checks HasFatalFailure. In the two Attraverso wrappers the call is the last statement. In SetUp, other statements come before the call and none after it, so behaviour there looks unchanged. I'll run the fixtures to confirm they still pass and still log in through the relay.